Writing a JSON report for a long evaluation or replay run uses far more memory than it should. The whole document, with every file and every trigger, is built as one in-memory JSON tree before any text is produced, and each trigger costs several hundred bytes in that tree. On runs with very many triggers this is a real risk of running out of memory. The report text must not change at all: same layout, same key order, same U+FFFD replacement of non-UTF-8 names. Only the peak memory should fall, with files and triggers handled one at a time.

Today `resultToJson` builds a full object for a replay result, pushing one small object per trigger into `f["triggers"]`. The eval report does the same, one level up: `evalReportJson` puts every file (each with all its triggers) into one `json` value and calls `dump(2, ' ', false, replace)`. The text is fine. The trouble is that the whole tree is alive at once, and the tree, not the text, is what costs memory.

I don't want to hand-write a JSON serializer, because the output has to stay byte-identical to what nlohmann's pretty printer produces now. Instead I'll keep building the small outer document, but leave the big array member empty, dump that with the same indent and handler, and splice the items in where the empty array sits. Each item is produced by a callback that builds its own small tree, writes it, and drops it. Nested levels, such as the file list and then each file's triggers, compose by calling the same helper inside the callback.

The splice depends on how the dump lays things out. With indent 2, a top-level member begins right after a newline and exactly two spaces, and an empty array prints as `[]`. A string can never hold a raw newline because dump escapes it. So finding `"\n  " + json(member).dump() + ": []"` locates that member and nothing else. A deeper member with the same name has more leading spaces, and a string value that merely contains the member text has no raw newline before it. If the marker is missing, for example because the member is absent, misspelled or already non-empty, the function throws `std::invalid_argument` rather than writing something wrong. When `count` is zero I write the dump unchanged, which already matches the old `[]`.

Indentation is the other half. A nested value at depth d is the plain dump with every line after the first shifted right by 2·d spaces. `writeIndented` does that for a slice of the text, and `writeJsonAt` applies it to a whole value. Items sit two spaces deeper than the member line, so each goes after a newline plus the indent plus four spaces, is written at `depth + 2`, and takes a comma unless it is last. The closing bracket goes at indent plus two spaces, and the rest of the outer text follows. That mirrors what dump itself prints for a non-empty array.

In this file I'll split `resultToJson` into `triggerToJson` and `resultJsonWithoutTriggers` so a caller can stream a result's triggers the same way. `resultToJson` rebuilds the same object from those two pieces. On the eval side, `fileJson` and `evalReportJson` leave `triggers` and `files` as empty arrays and go through `writeJsonWithItems`, passing `error_handler_t::replace` at every level so non-UTF-8 names still become U+FFFD. The header needs declarations for the new functions and the item-writer callback type. Other callers of `resultToJson`, probably including the list report, still need a look to see whether they should stream too.

Tests should compare streamed output byte for byte with a plain `dump` of the fully built tree. They should cover zero, one and many items, nesting at depth above zero (files holding triggers), and a non-UTF-8 string under the replace handler. They should also check that a string value containing the literal member text does not confuse the search, and that a missing or non-empty member throws.